Signing in with a Microsoft device code can hang far past the code's life. The poll interval comes from the sign-in service, and the poller sleeps the full interval even when the code expires sooner. An interval much longer than the code's lifetime leaves the user waiting with no answer. The expiry message should arrive when the code expires, never later.

Today `poll_device_code` checks the deadline at the start of each turn and then sleeps the whole interval. With a 10-second code and a 4-second interval, the last sleep carries it to 12 seconds. With an interval of 100000 and a 2-second code, it would sleep 100000 seconds before noticing the expiry. The cause is that nothing bounds the sleep by the time left. I want each wait to be the smaller of the interval and the time remaining before the deadline. Then the final wait lands exactly on the expiry and the next deadline check reports "The sign-in code expired. Please try again." The poll count for the 10/4 case stays at three, now at 4, 8 and 10 seconds. Shortening the interval globally would change how often the service is hit, so clamping only the wait is the better fix.

Edge cases I need to handle: a zero lifetime should give a single zero-length wait; a huge lifetime still means no deadline, so the clamp must not apply there. The test should run several cases on a fresh fake clock and compare the recorded sleeps exactly: {2}, {4, 4, 2} and {0}. The runner's microsoft_finish path should then answer with the expiry text too.